The reverb costs the same CPU whether it is playing a tail or sitting on pure silence, and hosts feed it silence much of the time. Its sixteen-line loop also runs as plain scalar code, even on machines with AVX2 or AVX-512. I want it to go idle on a silent input once its tail has truly died away, and then resume exactly as a freshly cleared network would. The difference from a network that never idles must stay far below audibility. I also want faster line arithmetic on capable CPUs with bit-identical output, selectable and testable per path, and the idling must be switchable off.

Today `process` runs the whole network on every sample. For each one it smooths the settings, writes and reads the pre-delay, runs four modulated allpass diffusers, sums the early taps, reads sixteen interpolated lines, mixes them with `hadamard16`, writes the feedback back and builds the stereo output. It does all of this even when `left` and `right` are all zeros and the lines hold nothing but denormal-sized dust. Each line lives in its own `delayLines[n]` vector. `computeTargets` redoes its sums every block even when size and mix have not moved.

Two needs follow. The first is to skip work on silence. The tail means I can't bypass the moment the input goes quiet. The network is only truly done when everything it wrote has stayed tiny for at least the length of its longest buffer. So I track `quietSamples`. After every processed block whose input was silent, I take the peak of the last `numSamples` writes in the early line, every line and every diffuser, plus the damping and high-pass states. If that peak is at or below `restThreshold`, the count grows, capped at `restSpan()`. Any sound resets it to zero. The pre-delay line needs no peak check: it only ever holds input, and by the time the count reaches the span, which is at least its size, it is probably all zeros. `reset` sets the count straight to the span, because a cleared network is already silent.

While resting, I can't just freeze. Resuming has to match a cleared network that kept running. So the first resting block calls `clearSignal` to wipe the sub-threshold residue. After that, the smoothed settings, the modulator phasors and the modulated line delays advance sample by sample, and the write positions jump forward modulo each buffer size, using a `long long` so nothing overflows. Smoothing stops being useful once one step changes nothing, because a settled float is a fixed point. From then on I only advance modulators and line delays, which is what `restLines` does per path. Splitting `clearSignal` out of `reset` lets the rest wipe signal state without touching positions, settings or modulation.

The second need is vector speed. Sixteen separate vectors get in the way of loading several lines from one base pointer. I move everything into one `lineStorage` with per-line `lineOffset`, and `isPrepared` now checks that storage. The per-sample front end and output stage move into `frontSample` and `outputSample`. That way the generic, AVX2 and AVX-512 bodies differ only in how the line arithmetic sits in registers, never in the order of a sum, and they can stay bit-identical. The injection and output gains probably move into the shared sample header so every path uses the same constants. I pick the path once in the constructor through `__builtin_cpu_supports`, and `useSimdPath` refuses anything the CPU lacks. Member function pointers keep the per-block dispatch cheap. The modulators follow the same path. The GCC/Clang x86 builtins need a look for other compilers and architectures.

A few edge cases need care. `isSilent` must accept a null `right` for mono. `peakBefore` has to handle the wrap at the buffer start and cap the count at the buffer size. The `computeTargets` early-out compares size and mix bitwise with `memcmp`, so NaN and negative zero behave predictably, and it only applies once `primed` is set, so the first block still snaps all settings to their targets. If resting is disabled, nothing changes from today's behaviour.

Tests should pin down several things. Each vector path must equal the generic path sample for sample over noise, an impulse, silence and a passage loud enough to hit the clamp, with controls moving every block, in stereo and in mono. The reference comparison should run on every path and skip when the machine lacks one. Resting should be checked too: after a long silence and then new sound, the output stays within `restLevel` of a reverb with resting switched off. A benchmark per path would show the speed-up.